The test fixture for configuration changes under traffic has lines that run past the width the rest of the code keeps. One is a spare-adding call inside a lambda, the other a long function signature. I want them wrapped or split so the code is easier to read and review, with no change in behaviour.

In the rebuild setup lambda, each spare is added by building roadtest::DriveWwn(chassis, s), taking .data() from it, and passing that to f.addSpare with fw::GLOBAL_SPARE, all in one long condition. TakeMembersFrom has its four parameters on a single line that is also too wide. Neither is a bug, only layout. The companion header gets the same treatment: its opening comment is rewrapped, ExpansionOf's parameters are split, and the magic 6 becomes kExpansionDrives.

For the loop, I name the WWN in a local const w first, then call addSpare with w.data(). That reads more clearly than breaking a nested call across lines. It also keeps the temporary's lifetime obvious, since w lives through the whole addSpare call, just as the temporary did through the full expression. For TakeMembersFrom I break after the spares parameter and align pulled under the first parameter. Early returns and setModified stay the same. Existing spare and take-over tests should pass unchanged.